When a rating chart is printed, the text that follows it starts below the full box set aside for the picture. The chart keeps its aspect ratio, so it often fills less than that box, and a blank gap is left under it. Text should follow directly beneath the drawn chart.

Today QtPrintJob::DrawPicture works out a box height from pageShare and from the room left on the page. It hands that box to a void draw callback and then always moves y_ down by the full box height. The chart printer scales the 900×560 chart with KeepAspectRatio, so on a narrow page it probably uses only part of the box height, and the rest is left as empty space. The job cannot learn how much of the box was used unless the callback tells it. So I make the callback return the height it took and move y_ by that amount.

I clamp the returned value to [0, height]. That way a callback that returns something negative or too large cannot push y_ back up or past the box. The page-break check stays based on the wanted share, because the draw has not happened yet when it runs. The header comment and the one caller, the lambda in RatingChartWindow::PrintClicked, both need updating. That lambda now computes its own scaled target rectangle and returns target.height(). A test should check that the next printed line lands at the returned height, and that out-of-range return values get clamped.